In help mode the pointer should show the question mark only while it is over one of the program's own controls. Off the program, for example near the screen corner, it should fall back to the plain arrow, so users can tell where a click will bring up help.

Today, in help mode, ControlAt first asks QApplication::widgetAt for the point. When that finds nothing, it falls back to scanning the top-level widgets for a visible one whose geometry contains the point, and then takes that window's childAt or the window itself. That fallback is probably why a screen point that is not on any control still resolves to something, and the cursor stays the help cursor. The first branch also never compares w->window() against ignore, so the mask's own window could be returned. I'll reduce ControlAt to widgetAt alone and return nullptr when nothing is under the point or when the hit widget's window is the ignored one. I won't patch the geometry scan, because it is the thing that invents a control where widgetAt sees none.

The cursor update on mouse move probably already switches between crArrow and TODSHelp::HelpCursor based on ControlAt's result, though that still needs a look. The test should include the QMouseEvent header. It should send mouse moves to the VUVMask at QPoint(2,2), expecting crArrow, and then over the plain control, expecting HelpCursor again. The existing check that a disabled button still answers must keep passing, and that relies on widgetAt still returning disabled widgets.